In the DumpTest case that checks string escaping, the trailing comments on the three invalid-UTF-8 entries are padded far past the surrounding code and do not match the project's formatting style. They should be realigned so the file passes the formatter cleanly.

The escaping test has a table of input strings paired with their expected escaped output. Three of the entries cover malformed UTF-8: a truncated sequence, an encoded surrogate and an overlong form. Each has a trailing comment, and those comments sit in a column much further right than the longest line in that group needs. That is probably hand-padding the formatter would collapse. As it stands, a formatter check would flag the block and leave noise for the next person who edits it.

My plan is to pull the comments in so they align a fixed gap after the longest of the three lines. That is the surrogate entry. I am not changing any input string, expected output or comment text, so the test's behaviour is identical. The other entries have no comments and stay as they are. Nothing else needs updating, and no new test is needed because no behaviour changes.